The configuration dialog now saves VLQRIN.CFG together with the settings files beside it. Today each file can only be replaced on its own, in one step, so a failure partway can leave some files new and others old. The config save also moves the current file away before writing, which leaves no VLQRIN.CFG at all if the write then fails. Several files should be written and flushed in full before any of them takes its real name, and the old configuration should stay in place until its replacement is complete.

At present the atomic-file code offers only replace and read. It calls a helper that is private to this file, writeTemporary, which opens the temporary name, sets its permissions, writes, syncs and closes. replace then renames the temporary file over the target and flushes the folder. If either the write or the rename fails, replace unlinks the temporary file. A caller that wants to put several files in place together cannot use this, because every file gets its rename right after its own write.

I plan to split replace into two public halves. writeTemporary moves into the AtomicFile namespace and goes into the header. It also takes over the cleanup on its own failure: whatever step fails, even the open, it unlinks the temporary name and returns the first error. The close still runs after a failed write or sync. commit does the rename, unlinks the temporary file if the rename fails, and then flushes the folder as before. replace becomes writeTemporary followed by commit, so anyone calling it sees the same behaviour. The settings save can then write every temporary file first and commit them only when all the writes have succeeded.

Tests should check that an open, write or sync failure leaves no temporary file behind and reports the first error. A rename failure should unlink the temporary file and return the rename's status. The result of replace should not change. On the config side, the backup is now made by copying, so a failed save still leaves VLQRIN.CFG in place.